Loading a very large Intel HEX or S-Record file today means reading the whole file into memory before any record is parsed. For files in the tens of megabytes that is wasteful, and it stops the loader from using the chunked text reading the record readers can already do. Large text-of-records files should be read from disk a block at a time instead. The result must be indistinguishable from loading the same bytes already in memory: the same image, the same format, the same warnings, and on failure the same message and detail line.

Right now LoadImageFile checks that the file exists and then hands LoadWholeFile's buffer to LoadImageContent. That function calls ChooseFormat, which takes the block's explicit format, else a readable format named by the extension, else one guessed from the content. LoadRecords then runs format.read over the whole buffer through ReadContent. The hex and S-Record readers already work on a TextSource and read two halves past kTwoHalvesFrom, so only the loader insists on having everything in memory.

I plan to split ChooseFormat. A new NamedFormat returns the explicit or extension-named format, or nullptr. ChooseFormat then falls back to content only when NamedFormat gives nothing. In LoadImageFile, when the named format has a readText entry and the RegularFile's size is at least kHugePagesFrom and fits in size_t, I build a TextSource over the file and pass LoadRecords a callable that calls readText. LoadRecords takes a "read into image with fill" callable instead of a format and buffer, so the fill check, failure message, DetailLine and warnings are shared by both paths. The file path works only when the format is named up front, because a content guess needs the bytes. Anything smaller, unnamed or binary keeps the whole-file path. The format table gets a readText column: ReadHexSource, which keeps the lenientHex choice, and ReadSrecSource, with nullptr for the others. The existing span readers wrap the same functions through TextSource so the two paths cannot drift apart.

Edge cases are a line longer than a 128 KiB chunk, a failure late in the file whose line number has to count all earlier lines, a file with no end record, and lower-case hex digits, which fail by default and load when read leniently. The reader tests switch to a helper that checks file reads match in-memory reads. They also gain a case with a line longer than a chunk.

At the loader level I want a test that builds 100,000 sixteen-byte records as hex and as S37, each text at least kHugePagesFrom long. Cases cover a sound file, one with no end record, a bad checksum near the end, lower-case digits in strict mode, lower-case digits read leniently, and sound S37. Each case is written to disk and loaded both through LoadImageFile and through LoadImageContent on a copied ByteBuffer. The test asserts that both succeed or fail as expected, that the sink messages and details are equal, and, when loading succeeds, that the warnings, runs and format are equal. The label uses non-ASCII characters, so the message text is compared with a real label.